Token values that contain a NUL character do not survive a round trip through the credential vault. The value gets cut at the NUL. A token kind that contains a NUL could also address a different vault entry than the one named. A token value should come back exactly as set, NUL and all, and a kind holding a NUL should be refused, leaving any earlier value untouched.

Today the Secret Service vault reads and writes secrets as C strings through secret_password_lookup_sync and secret_password_store_sync. When a value like "Bearer … line\0after NUL" is stored, everything after the NUL is lost. The account name is also passed as a C string, so a kind with an embedded NUL is silently truncated and lands on some other entry. I'll switch the vault to length-counted SecretValue objects and validate the UTF-8 with an explicit length, so every byte survives. For account names, the platform only addresses entries by C string, so the only correct answer is to refuse a NUL. The read path and the write path both need that check, which is why it goes in a shared check that check_vault_write also calls. Other vault implementations probably need the same treatment and still need a look.

In the token tests, the set/get/replace case should append a NUL plus trailing text to the value and expect it back byte for byte. The over-limit case should also try token_set with the kind plus "\0x". That call has to fail, and a following get must still return "earlier".